The plain (non-terminal) backend reads the player's typed lines with its own reading loop in TakeLine. Other backends answer the game through LineAnswers too, so this duplicates the logic that decides when a line is awaited and when input has run out. I want the plain backend to let LineAnswers do the taking from standard input, so all backends take lines the same way. A read error must still be reported as a failure rather than as the end of the player's input.

Today PlainBackend owns a LineReader input_ and a default-built LineAnswers answers_. WaitsFor already forwards to answers_, but TakeLine is defined out of line and probably pulls lines from input_ itself, calling ThrowIfUnreadable when the input ends. That splits the handling of a line in two: LineAnswers knows what the game waits for, and the backend does the reading. My plan is to have LineAnswers take a LineSource and ask it for lines. PlainBackend privately implements LineSource, with NextLine(timeout_s) forwarding to input_.Next, and builds answers_ as answers_{*this}. TakeLine then only forwards to answers_.TakeLine(). Private inheritance keeps the source an internal detail that only LineAnswers uses.

ThrowIfUnreadable turns into Ended(). It should probably return true on a clean end of input and throw when the input ended in a read error, including a terminal that hung up, which inputIsTerminal_ helps tell apart. I need to check that LineAnswers calls Ended only after NextLine returns nothing. I also need to confirm that answers_, as the last member, is constructed after input_, so the reference it holds is safe to use. The old out-of-line TakeLine has to be removed from the source file. Tests should cover piped lines reaching the game in order, a clean EOF ending input quietly, and a read error throwing std::runtime_error.